When the program starts but cannot open its window, for example because the X display it is given does not exist, there is no startup test covering what happens. We need a test that proves such a start ends with a non-zero exit code rather than hanging or crashing. It should also prove that the log records a fatal line saying the window could not be set up, and that preferences are left untouched. Without this, a regression on this failure path could go unnoticed.

The Startup fixture's StartVarn launches the program in a scratch directory with CI=1, VARN_DIALOGS=cancel and a quit-after-passes count. It returns the exit code, or -2 when the run overran the deadline or died of a signal. It decides whether to wrap the command in xvfb-run by checking whether DISPLAY is set and non-empty. That always gives the program a working X server, so no test can reach the path where opening the window fails. The existing tests cover a missing texture pack and an unwritable log, but not a window that cannot be created.

The least invasive way to reach that path is a second, defaulted parameter to StartVarn that swaps the wrapper for "env DISPLAY=:9753". The number just needs to point at a display that does not exist, and it overrides whatever the real environment has. I'm not adding a separate launcher, since the rest of the command line (cd, CI, ASAN_OPTIONS, quit-after) should stay the same. Because the new parameter is defaulted, existing callers keep their behaviour. Swapping the wrapper also skips xvfb-run on machines without a display, which is what we want here.

The test writes "ShowSplash 0" to prefs so the splash doesn't get in the way. It expects a code that is neither 0 nor -2, since a hang or signal must not count as a proper failure. The log should be the first four prefix lines followed by "FATAL: OsSetWindow failed; quitting." Whether the program really stops with exactly that line after four prefix entries needs a check against the startup code. Finally, res/prefs.txt should still read exactly "ShowSplash 0\n", because nothing is saved on this path.